A calibration or hindcast needs to run only the epidemic half of the model on a results object. That half expects results to be sized exactly as RunModel sizes them. Today that sizing lives inline inside RunModel, so any other caller has to copy the list of eleven epidemic series and their lengths by hand, and that copy could quietly drift. The sizing should be available to other code without duplicating it, and RunModel's behaviour should stay the same.

Right now RunModel zeroes GdpPresentValue, clears Completed, and then sizes the series with two ResizeAll calls. NewInfectionsIdu and NewInfectionsNonIdu get n + HistoryMonths elements. The other nine epidemic series (HivInfected, HivDeaths, the two progression series, EffectiveLabour and the four infected/uninfected series) get n. After that it calls ResizeEconomicSeries. The header already says RunEpidemicModel needs results "resized as RunModel resizes them", but no caller outside RunModel can do that sizing without repeating it. The new hindcast code wants to run just the epidemic half on workspace.MonthCount months. So I'll move those two calls into a public ResizeEpidemicSeries(results, monthCount). It goes outside the anonymous namespace and is declared in the header, with a comment giving the +144 and plain monthCount lengths. RunModel will call it. Exporting the anonymous-namespace helper ResizeAll instead would leave each caller to rebuild the member list.

The economic sizing stays private, because the hindcast never runs the economy. In RunModel the order stays the same: resets, then epidemic sizing, then economic sizing, so its behaviour is unchanged. The header says every element becomes 0.0. That holds only if ResizeAll zero-fills and doesn't just resize, which I still need to check. For the hindcast, monthCount comes from a cast of workspace.MonthCount to uint32, so the caller has to supply a non-negative count. A test should check that the eleven series end up with the two lengths and all zeros, including when results arrive with stale, larger series. It should also check that RunModel's outputs are unchanged.